Each popup's parts are kept in separate places today. The log line sits in one array, the title, body and buttons are built in the drawing code, and the focus at opening and the text field's rules live elsewhere again. Adding a popup means touching all of them, and nothing checks that they agree. A new kind could open with the focus on a button it never draws, or have no way out. Each popup's description should live in one place, and a test should catch any popup whose parts do not fit together.

Right now the popups are spread out. popups has a pop_line array indexed by kind. The drawing builds a pop_look per kind, with its title, body and up to four buttons from right to left, and it also owns the long WINE_NOTE and TWO_PC_NOTE texts and a delete_title helper. The focus at opening and which characters a text field accepts are decided somewhere else. Because each part is matched up by position or by separate code, a new kind can drift out of step with itself.

I want one constexpr table of pop_kind rows, one per kind. Each row holds the line, title, body, width, an optional pop_field, the buttons, the primary, the default focus and where Back leads. The opening code, the drawing, the focus ring and the field editing would all read from that row. I could patch each reader to handle the new cases, but that keeps the lockstep problem, so I'm not doing that. Some things depend on state, so the row cannot hold them as plain text. Delete's title carries the card name, so a "%s" in the title gets the selected card's name, cut with "…" before whatever follows it. A null body means the body is built when drawn. Each field's takes function sets its limits: 31 bytes for a card name, the editor's rule for a ring name, 63 address characters for an address, and six digits for a code. The two-PC primary follows two_choice through PRIMARY_LAST_CHOICE.

The test should check that pop_row returns null for POP_NONE and for one past POP_JOIN_CODE. For every real kind it should check several things. The line and title are not empty. There is at least one button, every button has a label, and no action appears twice. ACT_POP_CLOSE is present. For two_choice 0, 1 and 2, the primary is -1 or one of the row's buttons, and the focus after pop_open is one of those buttons. Back is POP_NONE or a real row. A field has a text buffer exactly when it has a takes rule, and its size is greater than one.